CASE, coalesce and isnull take their result type from the first non-null branch or argument. That narrows values silently. A CASE that mixes 1 with 2.5 comes back as int 2. Money put through isnull(n, m) with a numeric(5,2) is cut to two places and overflows the column. An int branch beside a float gives a wrong int. These expressions should type their result the way a UNION column does: the widest type across all branches, with every value converted to that type.

Today Tr::Case takes the type of the first result whose store is not Null as rt. It falls back to the ELSE type only when every WHEN result is null. The one widening it does is to raise the scale when another Scaled or Dec branch has a larger one. Coalesce behaves the same way: it takes the first argument's type unless that is Null. Each branch then goes through plain Coerce. So a later branch that is wider, or of a higher-ranking type, is squeezed into the first branch's type. That is how money ends up in numeric(5,2) and 3e9 ends up as an int. UNION already solves this problem. UnionType folds the types together, and Unions converts each item with Conv for money that may not fit the target, then FitNumeric to round to scale and refuse values past precision. I want to reuse exactly that, not grow Case's ad hoc scale patch. The per-item step becomes a shared AsResultType so that Unions, Case and Coalesce all convert the same way. Null-typed values pass through unchanged.

In Case I fold UnionType over all results and the ELSE starting from Null(). I keep the existing text/blob length widening, since UnionType's handling of Len still needs a look. Coalesce gets the same fold; isnull probably shares it. Tests should check the format and value for int with decimal, int with float, smallmoney with money, money with numeric, a numeric(38,10) with a 38-digit literal, and isnull of an int with a bigint literal.